The custom widget classes still carry opaque, legacy-style names (an "Encarta" button, a "fis" hot key, a bare "led"), with T-prefixed types and signals named like event-handler properties. Give them descriptive names that follow the project's conventions, so the widgets read clearly wherever they are used.

This names panel builds its Close button as a TEncartaButton from widgets/encarta_button.h. It wires the button's OnClick signal to closeClicked. The button class is being renamed so the type says what it is, a button that changes look on hover and press. The header becomes widgets/hover_button.h, the class becomes HoverButton, and the signal becomes Clicked. Its Look enumerators move to the k-prefixed constant style. Other widgets are renamed in the same pass. The main form switches to GlobalHotKey::Triggered and probably a renamed LED header.

In this file I only need to change the include, the type in the `new` expression and the member-pointer in connect. The member name EncartaButton2 and its object name stay as they are. FollowName takes the caption from objectName, and SetCaption("Close") already overrides that, so keeping the member name avoids changing the caption or any lookups by object name. Its declaration in the panel's header probably still names the old type and has to change too. The renamed button test should keep passing, since the behaviour stays the same.